The main window test file builds its own fixture. That fixture copies the sample scenario, writes finance.dat, creates the planner session and starts the window. The graph folders now get real graph pages instead of a placeholder, and their tests will need the same startup. The setup should live in one shared place so that every main-window test starts the planner the same way and copies do not drift apart.

Right now MainWindowTest defines everything itself. It has a TempFolder, and a Start() that copies couple-saving.ret from TARVEL_EXAMPLES_BUILD_DIR and names it in finance.dat. Start() then builds a PlannerSession from parsed keywords, reads preferences, and constructs MainWindow with Options{false} before calling StartUp(). The fixture also has TabCaptions() and Action(id) helpers.

MainWindow is gaining GraphFolders, exposed through graph_folders(), and GraphCommands wired into the dispatcher. Graph behaviour will want its own test file, and that file needs exactly this startup. Copying the fixture into it would leave two versions that can diverge.

So I move the fixture into app/main_window_fixture.h as MainWindowFixture, keeping the same members and helpers. Here I keep the name MainWindowTest as an alias, so every existing TEST_F stays untouched. The includes for memory, planner_session, temp_folder and keywords move with the fixture. Menu_builder and startup_file stay, since tests here probably still use them directly.

The new header probably needs a matching .cc or a build-list entry, which still needs a look. It also has to make the TARVEL_EXAMPLES_BUILD_DIR define visible to every test target that includes it. The existing tests are the check that Start() behaves exactly as before; nothing new needs pinning in this file.